The movie layer has no common way to get a decoded frame's Y and UV planes into graphs. The graph filters that convert YUV to RGB expect Y in the blue channel of a Y graph, and U in blue with V in green in a UV graph, all as 32-bit pictures. The DirectShow player now being filled in needs to make these plane graphs and push each decoded plane into them on every frame. The helpers must keep the handle variable in step when a graph is deleted, and must tolerate any plane pitch.

Today this file opens Theora movies and manages movie records, but nothing here builds plane graphs or uploads raw planes. The record header now has DirectShow fields and a PlaneScratch/PlaneScratchPixels pair, so the player will pull planes from a renderer and needs a place to widen them. I'm putting that shared work in two functions declared in the header so the platform players and the Theora path can use them. That is better than each player writing its own copy loop.

Making a graph is simple. I init a GraphCreateParam, ask for a 32-bit format, and call Graphics_Image_MakeEmptyGraph_GParam, passing the asynchronous flag through. On failure I return -1. On success I store the handle and register the caller's int32_t through Handle_SetDeleteNotify. That way, when the graphics back-end deletes the graph, for example on device loss, the record's variable follows it and does not point at a dead handle.

For the transfer I widen into a scratch buffer the caller owns. I grow it only when width*height is larger than the current capacity. I refuse anything whose byte count would exceed 0x7FFFFFFF, and if the realloc fails I return without transferring. Returning is better than writing past the buffer. Rows are read at the source pitch and written packed, so a padded pitch is fine. Y goes to all three channels via multiplying by 0x010101, so it shows as grey and the blue byte is correct. For interleaved UV pairs the first byte goes to blue and the second to green, which matches the filter's reads. Alpha is forced to 0xFF. The image is described as XRGB8 with pitch width*4 and sent with Graphics_Image_BltImageToGraph over the full rect.

I include graphics/VtGraphicsImage.h for these calls. The record's owner will still need to free PlaneScratch on teardown; that part needs a check elsewhere. A test should check the channel layout for both plane kinds, that a pitch larger than the width is honoured, and that the scratch grows but is reused for smaller frames. It should also check that deleting the graph resets the tracked handle, and that a failed realloc leaves the old scratch and its size untouched.